Reversing a receipt (for example, red-reversing a purchase) takes stock back out. Today it can push average-cost or fixed-price stock rows below zero even when the books do not allow negative stock. It should fail in that case, as an ordinary issue would.

At present UndoLedgerChange refuses an undo only for batch rows (CostFifo or CostLifo) whose number would fall below -kQtyEpsilon. Every other cost method just subtracts dNumber, however far negative that takes the row. Undoing a receipt is really an issue, so it should follow the same negative-stock setting. UndoBillStock can read that setting from NumberCan0 through ReadSysIni and pass it down. I'm adding an allowNegative parameter that defaults to true, so other callers keep their current behaviour. I'm not hard-wiring the check into UndoLedgerChange itself.

The new condition also requires dNumber > 0. Undoing an issue adds stock back, so it must never be refused, even on a row that is already negative. Note that this also relaxes the batch check: undoing an issue on a batch row no longer fails either. The header comment needs a matching line.

Tests should pin down three cases. Reversing a receipt whose stock has since been sold fails when NumberCan0 is off and succeeds when it is on. Reversing a sale is always allowed.